On a Galera cluster, a list read just after a save sometimes lacks the row that was saved: saves from another office, or from the node this connection just lost, may not have been applied yet on the node now answering. A setup with a single cluster host is also never checked for a node that has left the cluster, so every statement fails there. A connection the server closes over TLS, or one killed or shut down while a result streams, is not recognised as lost, so the next statement reuses a dead session. Reads should always see committed writes, and lost sessions should always be replaced.

Right now connectOne asks clusterNodeNotReady only when more than one host is configured. That helper reads wsrep_ready from SHOW STATUS and, only if the value is not ON, checks SELECT @@wsrep_on to rule out a server that has no cluster provider. With a single configured host that is a Galera node, nothing is checked, and a node outside the primary component is accepted even though it refuses every statement. Even on a healthy node, nothing makes a read wait for writes the cluster has already committed. A list read right after a failover, or right after another office saved, can come from a node that has not applied those writes yet.

I want one step that runs on every connection, whatever the number of hosts. It first asks whether this is a cluster node at all: SELECT @@wsrep_on must return "1", and otherwise the server is treated as plain and accepted. A query that fails, such as on a server that lacks the variable, gives no value, so the server counts as plain. Only then do I require wsrep_ready to be ON. After that I set SET SESSION wsrep_sync_wait=1 so the session's reads wait for committed writes. If that SET fails, I refuse the node the same way as one that is not ready. Checking wsrep_on first avoids the old two-step logic and avoids running the cluster queries' consequences on ordinary servers. I keep the existing error text, so callers see nothing new.

Both lookups are the same pattern: run a query and take one value. So I write a small helper that returns an optional QByteArray. SHOW STATUS returns a name and a value, while SELECT @@wsrep_on returns one column. The helper takes column 1 when there is more than one field and column 0 otherwise. A missing row or a NULL cell gives no value, and comparing nullopt with the expected bytes simply fails.

Detection of lost sessions is uneven. sendLocked sets m_broken for gone, lost, server shutdown, connection killed and 1047, but not for CR_SSL_CONNECTION_ERROR. Over TLS, a connection the server closed is reported as that error. Result's destructor looks only at CR_SERVER_LOST and CR_SERVER_GONE_ERROR. I put the list of codes in one function, sessionLost, add the TLS code, and use it in both places so they cannot drift apart again.

peerSpokeLocked polls the socket from mysql_get_socket. After a failed exchange, the library may already have closed it, and the call then returns an invalid descriptor. Polling that probably reports nothing readable, so the connection would look healthy. I treat the invalid value as "the peer spoke" and return true. The socket type differs by platform: on Windows it is an unsigned SOCKET. So I compare against -1 cast to the non-const decltype of fd, which covers both cases. This needs optional and type_traits included.

Tests should pin down several cases. A non-cluster server is accepted with no session change. A single-host setup pointing at a node whose wsrep_ready is not ON is refused with the existing message. A ready node's session shows wsrep_sync_wait as 1. A TLS connection closed by the server marks the connection broken, so the next statement reconnects. Killing a session while a streamed result is open marks it broken when the Result is destroyed. peerSpokeLocked returns true once the library has dropped the socket.